The main window's tests leave several user-visible behaviours unpinned. The width and height fields should keep the picture's real proportions for any dot size, giving fractional results such as 7.5 or 0.333333333333333 rather than whole numbers, and emptying one field should empty the other. A resize event that arrives while the window is minimised must not shrink the preview. In context-help mode, clicking a control should show its help topic rather than operate it. Each of these needs a test so a regression cannot slip back unnoticed.

As it stands, sizeFieldsKeepProportions reads the 100 x 50 example and checks only easy cases: typing 10 gives 5, and typing 1 gives what the following check expects. With a 2:1 image most ratios come out whole, so a conversion that rounds to an integer, or that uses the wrong dimension for the opposite field, could pass. I want dot sizes whose ratios are not whole. Writing the width and height straight into m_state->BmpHeader at offsets 18 and 22, little-endian over four bytes, lets me swap sizes inside one test without extra example files. At 640 x 480, typing 100 should give 75 and 10 should give 7.5. Backspacing the width field down to nothing should clear the height. At 300 x 100 I go the other way: a height of 1 should give a width of 3, and a width of 1 should give 0.333333333333333. That pins both directions and the number of digits shown. Afterwards I set the header back to 100 x 50 so the existing checks still run against the example's proportions.

For the preview, resizeRefitsThePreview already shows that a window too small to fit leaves the last fit in place. Minimising is a separate route. When the window is minimised it may still get a resize event, and refitting to that size would be wrong. I resize to 645 x 553, minimise, and send a QResizeEvent with QSize(300, 300) directly so the result does not depend on the window manager. The preview must stay at 594 x 297. Then I restore Qt::WindowNoState so later tests start with a normal window. This needs the QResizeEvent include.

For context help, the test currently only checks that cmdHelp_0 turns on QWhatsThis mode and that the What's This texts exist. What matters to a user is the next click. It should show the topic and must not trigger the button. I click cmdRefer(2), the "自動" button, because operating it in this state would post a complaint. So m_window->messages must stay empty and What's This mode must end. I then click the help button again so the text checks after it still run in help mode, as they did before.

The matching thinning test in the convert tests gets a related check. With white lines every row has runs, so a value of 2.5 must scan only even rows, as 2 does, and must include row two. That case switches optionColor back to 0 before the existing " 0.5 " message check.

I expect some of these checks to fail against the current code. The proportion arithmetic and the minimised-resize handling in the main window probably need changes of their own, and I still need to look at both.